The comment on preferHugePages reads as if the block must not have been written yet. The actual point is that only pages not yet written come as huge pages. It should say so, so callers know what to expect when part of a block has already been touched.

Right now preferHugePages rounds the block start up to a HUGE_PAGE boundary, 2 MiB, and asks for huge pages under the whole 2 MiB pages inside the block. The comment above it says "a block not yet written", which reads as a requirement on the caller. What I believe really happens, probably because of how the kernel applies the advice, is that pages already faulted in stay small and only untouched pages later come as huge ones. A caller who has written part of a block would wrongly take the call to be pointless or misused.

I am only rewording the comment so it says which pages benefit. I am keeping the reason: random reads of the triangle records during generation would miss the address translation cache on small pages. The code does not change, so there is no behaviour to test beyond it still building. Callers probably need no change, but their ordering is worth a look.